On platforms whose UI font is wider than the one the window's drawn size was made for, the settings sheet's tab titles get elided because the sheet can be too narrow for the tab bar. Every tab title should show in full, so the sheet must never be narrower than its titles need.

Today BuildLayout in COsprelNetworkManagerView gives the mode edit and tree view a fixed width of kTreeWidth and puts m_sheetFrame in the layout with stretch 1, but nothing bounds the sheet's own width from below. The window's size was chosen for one font; with a wider platform font, the tab bar in m_pages->Tabs() asks for more room than it gets, and Qt elides the titles. The window is no longer fixed in size, so the sheet's minimum has to come from the content itself.

I'll set the tab widget's minimum width to its tab bar's sizeHint width plus a small constant for the frame on both sides of the bar. I'm using a hand-picked 12 for that frame, which is probably close but not exact across styles. I prefer this to hard-coding a wider window, because it follows whatever font is in effect. That minimum should then push the frame's own minimum width up through the layout. The frame test should check that the window is at least its drawn width and that the tab bar's width is at least its sizeHint with all five tabs, so no title is elided.